When a my-park airports file has a bad or repeated line, the warning echoes the line raw into the log. Control characters or very long content from that file can garble or flood the log. Quote such user-supplied text so the log stays readable.

Right now parseMyParkAirports writes skip warnings for lines with too many fields ("wrong syntax") and for airports already taken ("double"). Each warning is built from lf_fileName() and shown(), which only trims one trailing '\r' and otherwise passes the line through verbatim. The repeats.admit guard limits how often each kind appears, but it does nothing about what the line contains. Any embedded control characters or odd bytes therefore go straight into logLineMarked. The same problem shows up wherever outside text reaches the log: regcode lines, RT server names and messages, and exception texts. So I'm using one shared helper, vr::outside from core/outside_text.h, rather than hand-rolling escaping here.

Both messages keep their existing wording and rate limiting. Only the echoed line goes through vr::outside, and the '\r' trim stays in front of it. The file name is ours, so I leave it alone. A test should feed a line with embedded control characters for each case and check that the logged text shows them escaped or bounded rather than raw.